When an item in the source list becomes selected, whether by a click or by the Up and Down arrow keys, the window hears "selected" for the new item twice in a row. Whatever the window does on that event therefore runs twice for one user action. Each selection should be reported exactly once. The existing order should stay as it is: the old item's deselection, then the new item's selection. Clicking an already selected row, double-click reporting, disclosure toggles and contextual clicks should keep working as they do now.

The source list tests record every event the list sends to its window, and the current expectations show the double report plainly. Clicking the first table item logs "selected t1; selected t1". Clicking another item logs "selected t1 (off); selected v2; selected v2". Pressing Down from t1 logs "selected t1 (off); selected t2; selected t2". The same doubling appears when a click lands on a row's top pixel, when a painted row's top is at -1, after a scroll to a row below the view, and when the arrows pass over a collapsed folder. The one path that reports only once is a click on the row that is already selected: the second click at rowTop + 19 logs a single "selected t2".

From that pattern I infer how the code is laid out, though I still need to confirm it. The routine that changes the selection probably sends "selected" for the new row. Then the click handler and the key handler each send it again, either unconditionally or only when the row changed. A repeat click on the selected row goes through only one of those sends, which is why it already comes out single. The fix is to send the event from one place only. I would keep it in the routine that actually changes the selection, so the "(off)" for the old row and the report for the new row come from the same spot and stay in that order.

I could leave the list alone and have the window ignore a repeated selection of the same row. I don't want that. The test name says the window counts on these events, so the list's contract should be one event per selection. A filter in the window would also swallow the legitimate report that a click on the already selected row produces.

Double clicks need care. Today two clicks inside the system interval log "selected t1; selected t1; double t1; selected t1". With one report per selection this becomes "selected t1; double t1; selected t1": the first press selects once, and the second press reports the double and then the selection. A third press right after still starts a new pair and logs "selected t1". Two quick clicks on different rows must still not count as a double, and should now log "selected t1; selected t1 (off); selected t2".

On the keyboard side, arrows that stop at titles, pass over dividers and hidden rows, or scroll the list must each report the new row once. Where a folder toggle happens in the middle of a sequence, as in "selected Last (off); folder Group; selected First", only the trailing duplicate goes away. Disclosure clicks and contextual clicks should not change. I also need to check whatever in the window listens for "selected": it may have been written around the duplicate, and it must still work when it hears the event only once.

The test expectations change in every case listed above, each losing its duplicate report. The checks on selectedRow, on the previous item's selected() flag, on scrollY and on rowTop stay as they are. Taken together, the updated tests pin down exactly one report per selection change, across both the mouse path and the keyboard path.